The sine/cosine fast path hands back a single error bound that both results share. Sine and cosine can differ greatly in size, so one number cannot describe both well. Each result's rounding test needs its own absolute bound so that every correctly rounded answer stays correct.

Today sinCosFast writes one err, set to kReduceErr, the absolute error of the reduced argument r. The relative evaluation error kEvalErr is not folded into it. Sin and cos are built from the same r but can have very different magnitudes, for example near multiples of pi/2. So a relative part scaled by one result is wrong for the other. Taking the larger of the two is too loose for the smaller result. A purely relative bound fails when a result is tiny, because the reduction error is absolute.

I plan to give sin and cos separate absolute bounds and update the header comment to match. Every caller of sinCosFast probably needs updating to pass two outputs and test each result against its own bound. Tests should cover arguments near multiples of pi/2 and hard-to-round cases for both functions.